The tests that check stored values are refused when "计算" is clicked are scattered. Each page has one test for a bad stored number and separate tests for stored choices its lists or buttons do not offer. Some of these sit far apart in the file. For example, the oblique page's spacing case and its load-kind case are split. Each new case costs a whole test. I want one test per page that lists every stored value its controls would not take, with the exact error for each. Every case should be judged on its own, so no case is affected by an earlier one.

Today each of these tests sets one field on the fixture's m_param and calls CalculateStoredValue with the expected message. That helper clears the interaction log and scripts a click on IDC_WORK_CALCULATE, the acknowledgement and a close. It runs the session on m_param. It then expects exactly one prompt, "1. " plus the error plus "\r\n\r\n请返回修改!", and no rows in m_param.wordC. For the flex pages this gives four single-case tests: a γo of 0.89, a section type "X形", a mode "X", and a load kind "X". The oblique spacing of -50 sits in its own test further up.

I can't simply call the helper several times in one test on m_param. The earlier bad value would still be set, so the second run would report two errors instead of one. A run also stores what its page shows, so one case could leave something behind in the store for the next. Each case needs its own parameters, starting from the page's defaults, and its own store. That means Run has to accept the parameters to use. I'll give it an optional TParam pointer that falls back to m_param, so existing callers are unchanged. CalculateStoredValue gets an overload that takes the parameters and checks their wordC. The one-argument form stays and forwards to m_param, because tests such as DeepObliqueBadNumbers still use it.

On top of that, each case in the fixture becomes a setter lambda on TParam paired with its expected error. CalculateStoredValues loops over these cases. For each one it opens a TempStore, builds a fresh TParam, applies the setter and calls the overload. A test-parameter mechanism is the other option the framework suggests, but it would need a separate parameterised fixture per page type on top of the BadNumberSession template. A vector of lambdas keeps each page's cases together in one short test. SCOPED_TRACE on the error text shows which case failed.

Some cases need more than one field. The die-cutting steel style only matters once the die-cutting type is "配筋", so the lambda sets both. The local-press force message is built at run time with ftos(1e308), so it goes into a local string first and the case takes that string. The fresh TParam has to come up on sensible defaults with only the one field disturbed. Otherwise a case could collect extra errors, so I want to confirm that default construction gives the page's defaults. TempStore should give each run an isolated store, but that still needs a look.

For the flex pages, the normal page gets one test with the γo, section and mode cases. The oblique page gets one with the -50 spacing and the "X" load kind, so its old stand-alone spacing test goes away. Each case must produce exactly its one named error, with the control, the stored text and what the control takes, and must calculate nothing. The other pages' files move to the same form and can add new cases cheaply, such as a NaN γo, a ratio flag of 9, or a count of 2.5.